The Window menu's Tile Horizontal and Tile Vertical handlers each hold their own near-identical copy of the MDI tiling logic. They differ only in whether windows become full-width bands or full-height columns. Please keep the current behaviour exactly, so a fix or tweak to tiling only has to be made once and the two commands cannot drift apart.

Today mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each fetch m_mdiArea->subWindowList() and return early if it is empty. Each reads the viewport rect, divides one dimension by the child count, and for every child calls showNormal() and then setGeometry. Horizontal gives full-width bands of height area.height()/n stacked from the top. Vertical gives full-height columns of width area.width()/n placed side by side. Everything else is the same. I'll move it into one private helper, tileSubWindows, that takes a Qt::Orientation naming the direction the windows stack in. Tile Horizontal passes Qt::Vertical, because its bands stack downward, and Tile Vertical passes Qt::Horizontal. The mapping looks backwards at first, so the comment has to spell it out. The header also needs the new private declaration.

Integer division must stay as it is. Any remainder pixels are still left unused at the bottom or right, as they are now. Geometry must keep starting at 0 and be stepped by i times the slice. I'll cast children.size() to int once, to avoid int/qsizetype mismatches. A test should check that, with a couple of subwindows, each menu action gives the same rectangles as before, and that an empty list does nothing.